Settings kept in the registry (per-user and machine-wide) are never actually read or written today. The registry-backed settings text always comes back empty, and writes to it silently fail. Users who keep settings such as window state or zoom in the registry lose them. Registry settings should load and save like file-based ones, honour the existing cache freshness and read-only rules, and refuse to write when no program registry key is configured.

At present ReadRegistryIniText clears its output and returns false. WriteRegistryIniText ignores its arguments and also returns false. So RefreshRegistry always fills the user and machine caches with empty text, under a local static value name "ini". The cause is simply that these two helpers were never connected to the registry layer. Now that one exists, I can route both through RegReadString and RegWriteString, passing the machineWide flag and the value name. I'll hoist "ini" into one file-level constant so the reader, writer and cache FileName all agree. Returning the string directly also removes the out-parameter and its pointless bool. The freshness check through state.IsFresh and the Stamp call stay as they are.

Tests should cover several cases. Bare LF line ends must survive when a write doesn't change the value. A change another program makes within the cache window must be merged in, not overwritten. The cache must expire afterwards. Read-only mode must not write. With an empty program key, a write must report failure. MandantUnit's WriteLastSubscriber stub probably needs the same wiring through RegWriteString.